A quick run spends too much time per tick on overhead instead of on the run itself. The scheduler calls back for every single tick and checks its loop condition each time. The run controller then sends every step through the general tick path, which does work a plain quick run does not need. Quick runs should get more steps done per slice, with no change in behaviour: stops, blocks counted, drawing and path-memory checks must all work as before.

Right now RunSlice calls tick_ once per tick, checks active_ and keepGoing_ before each one, and reads the clock only every kTicksPerClockRead ticks, never before the first. Each tick is a std::function call into RunTick, which does the whole general tick for every step. I want the scheduler to hand the callee a batch instead: the callback takes a count, and it is called with kTicksPerClockRead. Between batches the scheduler reads the clock, except before the first batch. It still stops when active_ or keepGoing_ turns false, and it calls Stop and sliceDone_ afterwards as it does now. The callee has to stop early inside a batch when the run ends or the scheduler is stopped, because a tick that shows a message box calls Stop itself. So the contract in the header must say "up to" that many ticks.

In RunController, RunQuickTicks checks running_, quickMode_ and quick_.IsActive() on each step. A plain queued quick run (not single-block, not seeking, no output active) steps the runner directly. A Motion result goes to a new TakeMotion, which holds the motion handling split out of HandleStepResult. Every other result is handled through HandleStepResult as before. FinishStep, split from ExecuteStep, keeps the stop checks and the block counting. If steps_ reaches maxSteps, or the run is not plain, it falls back to RunTick. Tests should pin three things: a stop in the middle of a batch ends it, the slice time is still respected, and the step and motion counts match a tick-by-tick run.